When an event series or a task linked to the calendar store is deleted, and the app is killed before the store's copy is removed, the next full sync finds the copy still in the store. It then takes the copy back in as if it were new, and the deleted item reappears. Calendar removals already survive such a kill. Deleting an event (all its occurrences) or a task should survive it too, so that the next sync finishes the removal instead of bringing the item back.

Today the StoreCalendarRemovals table only records calendars. recordStoreCalendarRemoval writes a uid in the unit of the delete, storeCalendarRemovalsDue reads every row, and clearStoreCalendarRemoval drops a row once the calendar is gone from disk. Nothing records a deleted event or task. A kill between the database delete and the store delete therefore leaves no trace, and the full sync re-imports the copy.

I want to reuse that same table and tell the rows apart with its kind column, with 0 for a calendar, 1 for an event and 2 for a task. A separate table would just duplicate the guard, the clear and the unmarking logic. The new record function accepts only task types 0 and 1, and any other type, or an empty uid, returns true so the delete goes ahead. It strips pendingStoreCopyMark from the uid, as the calendar record does. It uses INSERT OR REPLACE so that deleting the same item twice does no harm. The calendar query must then filter on kind = 0. Otherwise an item uid would be treated as a calendar to remove. The new due query reads kinds 1 and 2 with their kind, so the job knows whether to look the uid up as an event or as a task. A single clearStoreRemoval replaces the calendar-only clear, and its message drops "calendar".

Elsewhere, the calendar job calls the renamed clear, and a new finishStoreItemRemovals deletes each copy. It treats NotFound as done, because the copy may already be gone. settlePendingStoreCopies now reports only the adopted keys. A test should show three things. First, after a recorded item removal and a simulated kill, the full sync removes the store copy instead of re-importing it. Second, calendar removals ignore item rows. Third, a cleared uid is no longer due.